The mask preview in the Velourette filter panel always builds its view image from the working image. The host application can sometimes supply its own view of that image. The preview should use the host's view when it has one and fall back to building one otherwise, so the mask preview matches what the host shows.

Right now `BuildMaskViewImage` sizes the view from the mask view's larger dimension minus twice its border. It takes the whole source rectangle and always calls the free `VLAPIEX::MakeViewImage` to make the view image, then hands it to `maskView_->SetSourceImage`, which copies it. I want to ask the application first, through `GetApplication()->MakeViewImage` with the same source, rectangle and side. The host's call can probably return null when it has no view, so I keep the free function as a fallback rather than dropping it. Both results share one `unique_ptr`, and the existing null check before `SetSourceImage` still covers the case where both fail.

A host view is a display image with 8-bit RGB pixels stored in blue, green, red byte order. Reading a pixel from it therefore has to go by channel, or the picked colours come out swapped. That means the standalone data provider's `ReadPixel` needs to handle display images. A test should write red, green and blue to a pixel of a display tile through its channel addresses and check that `ReadPixel` returns 0xRRGGBB.